The int8-in/int8-out GEMM is slow on the shapes that dominate mobile CNN inference: 1x1 convolutions with few input channels, where K is only 4 to 96 and M is large (thousands of output pixels). On cores without int8 matrix-multiply instructions, these products should use a path built for small depths. Results and requantization must be unchanged, and every other shape, the int32-output variant and i8mm devices must keep their current behaviour. Creating a product must still fail only when no implementation can handle the quantization ranges.

Today `ArmBLASGEMM<signed char, signed char>::Create` should hand every shape to the general blocked driver, `s8::ImplArmBLASGEMMi8i8`. That driver is tuned for deep reductions. When K is 16 or 32, its blocking and packing cost a lot compared with the few multiply-adds per output, and on NEON or dot-product cores it leaves most of the throughput unused. The new small-K macro kernels are compiled for exactly one K from {4, 8, 16, 24, 32, 48, 64, 80, 96}. They keep a packed B panel in registers, read A rows in place, and finish each output in one full reduction. They still need a driver and a way for the front end to choose them.

I'm writing `s8::ImplArmBLASGEMM_SmallK` with the same `Initialize`/`Execute` signatures as the general driver, so the front end and the benchmark can treat the two the same way. `Initialize` follows the general driver's pattern. It clamps the configured thread count to at least 1. It drops to one thread when `WouldMultiThreadingBeBeneficialForComputeBoundAlgorithm` says 2·n·m·k is too small. It picks a bit depth with `SelectKernelBitDepth`, and returns false for `ArmPPNoKernelBitDepth`, `k < 1` or `n < 0`. It then asks `IImplArmBLASGEMMMacroKernel_SmallK::Create` for a kernel. An empty kernel, meaning K is not in the list or N is not a multiple of Nb, also returns false. After that it computes the per-column multipliers and offsets with `ComputeRequantization` and packs B once, K·N bytes.

Returning false rather than failing hard is deliberate. The front end tries small-K first and falls back to the general driver whenever small-K refuses, so callers keep their shapes working. I skip small-K entirely when `CPUFeatureI8MM` is present, because the general driver's i8mm kernel is probably faster there. A sizing heuristic could avoid that assumption, but it isn't worth it yet. The int32-output front end stays on `ImplArmBLASGEMMi8i32` only. Both front ends get move construction and move assignment that `Destroy()` first and guard against self-assignment. `Execute` just forwards to `mpImpl`.

The number of row blocks per kernel call is the main tuning choice. I search downward from the per-thread share of Mb-row blocks. I keep the first count whose A rows, B panel and results fit under `mL1CacheBudget`, using k·(mb·c + 2·nb) + 2·nb·mb·c. With several threads I even the step out as CeilDiv(perThread, CeilDiv(perThread, step)), so each thread's calls have equal sizes. `typicalM` can be zero or negative, so I clamp it with max(·, 0) and floor the step at 1.

At execution, `m <= 0` returns immediately. The last block can be partial, so each call's row count is min(last·Mb, m) − first·Mb, and the kernel reads exactly K bytes per row and writes nothing past the rows it is given. The single-thread path queries the micro-architecture once. The parallel path queries it inside each task, because tasks may run on different core types. Both walk steps with `ForEachStep`, and the parallel path splits work with `RowBlocksPerThread`. These helpers are declared in the header, and I still need to check that they use `mRowBlocksPerStep` consistently. I'm adding `PlanCalls(m)` so tests can see the (first row, row count) pairs the driver would issue, without timing anything.

Tests should compare against the scalar reference for every listed K. They should cover N both a multiple and not a multiple of Nb (the second falls back to the general driver), M not a multiple of Mb, and bit depths 8 and 7. They should check that `PlanCalls` covers every row exactly once with no overlap at 1 and 4 threads, that an I8MM feature mask selects the general driver, and that unsupported ranges still make `Create` fail. The benchmark compares both drivers on 56x56, 28x28 and 14x14 maps.